Dated backups are named only to the second, so two backups in the same second would collide. Routine backups can push out the copies taken just before an action that overwrites the device, and a backup identical to the newest copy is saved again. Nothing checks either that a write cut short, for example by a full disk, fails with the file named and leaves the earlier file intact. Wanted: dated copies that never collide and sort by time; routine and before-action copies each keeping their own newest ten; no duplicate copies; older versions' copies still handled; and failed writes that report clearly and lose nothing.

Today WriteBackup writes the port's backup file in place, then copies it into the backups folder. The copy's name is the base followed by the time formatted as "_yyyyMMdd-HHmmss". The pattern that recognises dated copies accepts exactly that form, and the test expects the newest ten copies of the port to survive. A second backup within the same second reuses the previous name. Every copy is treated alike, so a run of routine backups can push out the one taken just before an import or similar action overwrote the device. That is the copy a user most needs to get back to.

I want the kind to be part of the name. A copy gets a suffix of "_routine" or "_before" after the stamp, and the stamp gains milliseconds. The alternative is separate folders per kind. I prefer the name because the carry-over already works on the first capture of the dated-copy pattern. Widening that capture to take an optional milliseconds part and an optional kind lets CarryOverBackups move the new names with no other change. Its test now includes a "_20261204-080000-015_before" file and expects four carried instead of three. Old names with neither part still match and count as routine. Retention then sorts copies by stamp, with the name as a tie-break, and keeps the newest ten of each kind separately.

Names must not collide even when the time given is identical. In the test every routine backup uses the same QDateTime, so WriteBackup has to pick a free name that still sorts after the existing ones, probably by moving the stamp forward. The test checks that the twelve names are distinct, already in sorted order, and that the routine ones left are the last ten. The older-version copy is counted as routine, so it is pruned. The first before-action copy survives all of this.

Duplicates are the other edge case. If the text matches the newest copy, a routine backup writes nothing new and reports that copy's path. A before-action backup with the same text turns the newest routine copy into a before copy rather than adding a file. The test pins this by keeping the total count unchanged and checking that there are two before copies. After ten more before-action backups, the before kind holds exactly kDatedBackupsKept copies and the very first is gone. Routine holds one fewer than that, because one of them was converted.

For failed writes I need a way to make the disk stop accepting data after a given number of bytes. LimitWritesForTesting in the atomic-write code serves that purpose, and the export path has to honour it. With limits of 0, 1 and 700 bytes, both an overwrite and a new file must fail with the path in the error. The old file must stay byte for byte, and nothing else, hidden temporaries included, may be left in the folder. I also limit the disk to just over one export's size, so the main backup fits but its dated copy does not. That must fail, name the backups folder, and leave that folder empty.

A second test uses a real small filesystem from the test helper and skips when one cannot be made. It fills the disk after a good export of more than 4096 bytes. Then an overwrite, a new file and a backup must all fail, the good file must stay intact, and only the filler and prev.ini may remain. The window tests check that the status bar and log report these failures, and the program's control tool tests change alongside.